When the desktop client's window comes back from the background while a background download speed limit is in force, it gives no sign that downloads are being throttled. There is also no way to lift the limit from the window. Users should see a note with the limit in KB/s, and a "恢复全速" (restore full speed) control in the skin should bring downloads back to full speed.

In OnUiStart, CUIControllerMgr wires up its controllers once the tray icon exists. When there is an event source, it initialises m_presence with the event source, the main controller, the main window and the tray icon. Nothing is set up to own the background speed limit's note or to react to a full-speed click. The skin's "fullspeed" button now maps to a new kFullSpeedClick message, and a note string carrying the limit exists, so something has to listen for that message and update the main window.

I'm adding a CBackgroundLimit member next to m_presence. It gets its own object rather than more duties on CDesktopPresence, because presence is about tray and window visibility, not throttling. Its Init takes the event source, the main controller and the main window; it doesn't need the tray icon. It sits inside the same m_eventSource guard, so it can't subscribe to a null source. Tests should check three things: the note shows with the right KB/s when the window returns while limited, kFullSpeedClick lifts the limit and hides the note, and nothing happens when there is no event source.